The statement in `Main()` that reads the stored window size from settings runs past the project's line-length limit, as do several statements in other files. Reformat these so they match the clang-format style applied across the codebase, without changing behaviour.

In `Main()`, `size` is built in one chained expression: `program->controller.settings()`, then `GetSetting` with `Catalogue::kSection`, the key name for `OptionKey::Size` and a default of "0", then `trimmed()` and `toInt(&ok)`. Its continuation lines are indented four columns past the start of the initializer, so the `GetSetting` line is probably too long for the configured column limit. The fix is to break after the `=`, start the chain on its own indented line, and indent each further call under it. Nothing else changes: the same default, the same trimming, and the same `ok`-guarded fallback to the small window.

Other files get the same treatment, such as the stylesheet call in `paintButton` and the `place` lambda. I would rather apply the formatter across all of them than hand-tune this one file, so the result stays stable under later runs. No test is needed beyond confirming the build still compiles and the formatter leaves the file unchanged.